When zipping a folder, the confirmation question is hard to read: the folder path sits inside the sentence, so long paths wrap mid-question, and the archive name blends into the text. The status label also stays visible while the question is up. The prompt should read clearly.

Right now `Planned()` builds the prompt as "Zip the files of %1?" and drops the full folder path into the question. A deep path pushes the question mark far out and wraps in awkward places. The archive name goes in bare after "the archive", so a name with spaces is hard to tell apart from the words around it. Meanwhile `label_` stays on screen during the confirmation, probably showing leftover status text next to the question.

I'll make the question a fixed "Zip the files of this folder?" and put the path on its own line under it. The archive name gets typographic quotes. The optional estimate suffix is still appended the same way. I'll hide `label_` before asking and show it again once the work actually starts, next to where `bar_` is reset and shown. Both calls need a null check, because `label_` may not exist. On the decline path, the code between building the text and starting the worker may leave `label_` hidden, and that still needs a look. A test should check the exact prompt text and that the label is hidden during the question and visible once progress starts.